Integer parsing via qor_parse_int sends every string through strtol, which is more work than most inputs need. I want short numbers parsed more cheaply, with results identical to today for every input: saturation at the 64-bit ends, leading white space, signs, and garbage after the digits.

Today qor_parse_int hands s->data straight to strtol in base 10. For the usual short decimal string that is more general machinery than needed. Any run of up to 18 digits fits below INT64_MAX and cannot overflow, so I can accumulate those digits directly. When a 19th digit follows, I fall back to strtol on the whole string and let it decide saturation, rather than writing my own overflow logic. The fast path has to copy strtol's front matter exactly: skip space and '\t' through '\r' (the C-locale set), then take one optional '+' or '-'.

The new tests should pin the seam between the two paths and the details strtol defines. An 18-digit number followed by 'x' uses the fast path and stops at the 'x'. A 19-digit negative, INT64_MAX, and one past it go through strtol. A long run of leading zeros ending in 42 also reaches strtol and must still give 42. "\v\f\r 5" covers the less common white space. "--5" and "- 5" must give 0, because only one sign is allowed and nothing may sit between the sign and the digits.